The main window code mixes two naming styles. Qt's own calls and the window's own methods use lower camelCase, but the project's services, helper functions and plain data structs still use capitalised names: the open dialog service, the modal runner, progress reporting, the message box helper, the load and preview helpers, the print dialog's fields and the puzzle store's list. Reading and reviewing is harder when every other call switches convention. I want these names in the same lower camelCase as the rest of the Qt-facing code. Behaviour, texts shown to the user and settings handling must not change.

Today MainWindow reaches into several project types whose members are capitalised. It calls m_services.OpenDialog->ChooseFiles and ChooseFolder, m_services.RunModal, progress->Advance, MessageBox::Show, and the free functions LoadMailPaths, ComposeLoadMessage, IssueListOrder and BuildIssuePreview. It reads entry.Selected and entry.ItemData, store.Puzzles, and the IssuePreview fields Title, Size, Hint and Comment. It also calls hintView->SetText and commentView->SetText. Right beside them sit Qt calls like setText, setCheckState and currentItem, plus the window's own fillIssueList and showPreview. Nothing here is broken. The inconsistency is the whole problem.

My plan is a plain mechanical rename to lower camelCase, applied at once to each declaration and to every caller. A rename changes no semantics, so the logic stays exactly as it is. That covers the 20 ms poll in loadInTheBackground, the final advance to total, the QSignalBlocker, the carrying over of checked entries by record index, and the early returns when no folder or accepted paste comes back. Renaming is also better than adding camelCase wrappers next to the old names. Wrappers would leave two spellings of every entry point, and that makes the inconsistency worse, not better.

The scope needs care. I'm renaming the service interfaces (openDialog, printDialog, runModal), JobProgress::advance, MessageBox::show, the loader and preview helpers, the PrintListEntry fields, the IssuePreview fields, the store's puzzles list, and the text views' setText. Some PuzzleRecord fields I'm leaving alone for now: Title, TyuukiText, TitleLine, ColLabels, RowLabels, GridNote, HintLines and CommentLines. The same goes for IssueSpec's Title and GridNote. So store.puzzles[i].Title will read half-converted for a while. That is acceptable for this step, and those fields can follow separately.

The same rename has to reach every file that uses these names. The print side of MainWindow is one: the UiPrintDialog fields pdfFileName and options, the PrintChoice members printer, printerName and sheets, PrintOptions' placement, layout and cells, and entriesOnSheets and makePreviewPrinter. The preview builder and its header are others, including its internal joinLines and the upperBound helper it calls. Test doubles are part of this too. ScriptedJob overrides advance, so the override must be renamed along with JobProgress, or it stops overriding. The `override` keyword makes that a compile error rather than a silent mismatch. ScriptedProgress fields, ScriptedPrintDialog fields, and the mail fixture helpers titled and mailText move to the new style as well. Other callers of MessageBox::show, runModal or the loaders elsewhere in the project still need a sweep. Any method that is renamed in a base class but missed in a subclass without `override` would quietly break dispatch, so I should check that every virtual in these interfaces is marked.

One subtle edge is the hintView and commentView setText. If those widgets derive from a Qt class that already has setText, the rename could start hiding or overloading the base method. I need to check their base classes before I rename. MessageBox::show also needs a look: if MessageBox derives from a QWidget, a static show with arguments would hide the inherited no-argument show.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged apart from their spelling. That includes the scripted progress steps, the print dialog presets and pdf file name round-trip, the preview texts with their CR LF line endings and the "サイズ" size line, and the load warning messages. A clean build of both the application and the test target is the main check that nothing was missed.